When a PDF album page cannot be extracted because the disk is full or a picture cannot be written, the viewer just shows an empty page and gives no reason. The user should get the disk-full warning instead, so they know why the page stays empty.

Today `extraire_page_pdf` empties the work folder and calls `dump_page_pdf`. That helper builds a `PdfDocument`, runs `dump_page` and keeps only `.fichiers`. The `PdfDump` already carries `echec_ecriture`, but the flag is thrown away, so a write failure looks exactly like a page with no picture: both return "0". I want to call `doc.dump_page` directly so I keep the whole dump, and hand the flag back through an optional `bool* disque_plein` that defaults to nullptr in the header. That way existing callers compile unchanged. I am choosing an out-parameter over a new return type so that the "0"-or-path contract stays as it is.

On the caller side, `AlbumAccess::extraire_page_pdf` should pass a local flag and call `avertir` with `messages_.disque_plein`. The header comment needs to say what the flag means. For the test, I will extend the existing RLIMIT_FSIZE case. It should check that the page is "0" and that exactly one disk-full warning is given.